The texture record form gives no guidance and no feedback. Its number field and the seven record fields (XCoord, YCoord, Tile Ref, FlipX, Width, FlipY, Height) have no tooltips, so users must guess what each value means and what range it takes. Pressing Enter in a field does nothing; users have to reach for the button beside it. A value that is out of range or not a number shows no sign of trouble until the user tries to use it. The form should explain each control, let Enter act like the matching button, and show plainly, while typing, which field holds a value that cannot be used and why.

Right now `RecordForm::build` creates the controls and names them, but it sets no tooltips on any of them. `connectHandlers` wires the two buttons, `Command2` and `Command3`, to their click handlers and gives `Text9` and `Text10` change handlers. `Text1` and `Text2` through `Text8` get nothing: Enter does nothing in them, and a bad entry such as "300" in XCoord or "abc" in the number field looks the same as a good one until the user clicks.

First I give every meaningful control a tooltip. Each record field's tooltip names the field it edits, and all but the two flip fields give its range: 0 to 255 for the byte fields and -32768 to 32767 for Tile Ref. The flip fields also get their rule, that 255 makes the coordinate the left column or top row. I plan to reuse the tooltip to carry the error reason, so I first copy each field's ordinary text into a `usualToolTip` property so that clearing the mark can put it back. The canvas and palette views are getting tooltips in the same pass, so the wording should match there too.

For Enter I connect `returnPressed` on `Text1` to `Command2_Click` and on each record field to `Command3_Click`. Both go through `guarded`, the same way the buttons do. A table of field, low and high drives both the Enter wiring and the live check, so each range is written in one place.

For the marking I considered a `QValidator`, but it would stop keystrokes rather than explain them. It would also disagree with how the program reads numbers: `LeadingNumber` takes the leading number and ignores what follows. So I check on each change instead. The new `startsWithNumber` in the leading-number code says whether the text begins with something `LeadingNumber` reads. It allows blanks, a sign, then a digit or a '.' followed by a digit. If it fails, the reason is "not a number". Otherwise each record field runs `wholeNumberWithin` against its bounds and shows "low to high" on failure. I expect the store path uses the same readers, but I still need to check that so the mark never disagrees with what `Command3` accepts. For `Text1` the test is whether `m_editor.textureNumber` accepts the text. The message names the first texture, 0, for negatives, and otherwise the last one. The last one is the smaller of `NumTextures - 1` and `kLastReachableTexture`.

Some edge cases need care. An empty field is left unmarked, since the user is probably partway through typing. The shared `mark` helper returns early when there is no reason and no mark, so it does not wipe the stylesheet or tooltip on every keystroke. Otherwise it sets or clears the red border and swaps the tooltip. When I print the typed number in the `Text1` message, I use 15 significant digits and only when its size is below 1e15. That way a huge value or infinity never shows up as an exponent or "inf". I also need to declare `markNumberField` and `markRecordField` in the header.

Tests should cover `startsWithNumber` on "  -5", "+.5", "12abc" (true), and on ".", "-", "abc" and "" (false). On the form: "300" in `Text2` marks it with "0 to 255", "-1" in `Text4` stays clean, and clearing a marked field restores both the style and the usual tooltip. A number past the last texture names the last one, and a negative one names 0. Enter in each field should do exactly what its button does.